The state file holds the signing seed, and loading, checking or saving a state leaves copies of that seed in memory after they are no longer needed. These copies sit in read buffers, in string storage left behind when a string grows, in the parsed JSON document, in the text kept for error positions and in the rendered bytes of a save. All of that goes back to the allocator or stays on the stack unchanged. Every buffer that held the seed while a state was being read, compared or written should be zeroed once it is done with.

Today `read_regular_file` reserves `text_capacity` of the file size and then reads in chunks into a 64 KiB stack buffer, appending each chunk to `content`. That leaves the last chunks of the file on the stack. If the file is larger than the reserve, `append` also reallocates and frees the old storage without clearing it. `already_saved` reads the file on disk into the same kind of stack buffer to compare it with the new bytes. `read_in_place` parses the text in place, so the seed's numbers end up as JSON values inside the document. On a syntax error it fetches and parses a second, untouched copy. `load_state(path)`, `read_state_text` and `save_state` each own a string holding the full text, and they drop it as it is.

For the file read, I read straight into the string. I size it to `text_capacity` of the file size, with a negative size clamped to zero, and keep a separate `length`. When the string fills up, I allocate one twice the size, copy the filled bytes across, wipe the old one with the crypto wipe helper and swap. A plain `reserve` plus `append` would hide the growth inside `std::string`, and I could not clear the storage it gives up. At the end I shrink the string to `length`. One edge case needs checking: if `text_capacity(0)` can return zero, doubling an empty string does not grow it, and the read would stop at once. I need to confirm what that function returns for a file that reports size zero.

For the parsed document, after `json::read<CliState>` has taken what it needs, I walk the root object and set every element of a `signing_key_seed` array to zero with `SetUint(0)`. I do this on both the success and the failure path of `json::read`. On the syntax-error path, the untouched copy gets a guard that wipes it when the scope ends. If that copy parses, its seed is zeroed the same way before it is freed. The guard is a small struct holding a string reference that wipes in its destructor. I use it in `read_in_place`, in the `load_state(path)` wrapper, in `read_state_text` around its copy, and in `save_state` around `bytes`, which has to stop being const for that.

In `already_saved` I switch the stack buffer to a `std::array` so it can go to the wipe helper, and a local guard clears it on every return. The `memcmp` and `read` calls move to `.data()` and `.size()`. The fallback lambda in `load_state` wipes its text when the read fails. On success the text goes back to `read_in_place`, whose guard covers it.

The caller-supplied buffer in `load_state(path, buffer)` is not wiped here, because the save renders into that same memory afterwards. So `run_command` wraps its `text` in the same kind of guard. Other callers of the two-argument overload probably need the same treatment, and I still have to look for them. The `CliState` itself keeps the seed, which is outside this change.

Tests should check that a file larger than the first capacity is read back byte for byte, which exercises the doubling. They should also cover a file that ends exactly at a capacity boundary, and an empty file. A corrupt file must still report the error at the same position as before. A state loaded and then saved with no changes must still be recognised by `already_saved`, so that its inode stays in place.